When connecting, a sensor sometimes answers the model query with a reply of the wrong length or for another command. Today the user is then told that no sensor answered and to check the wiring, address and baud rate. That advice is wrong. The message should say the sensor did answer, in which mode, and why its reply was refused.

Connect asks for the model name in one check mode, then in the other. If both attempts fail, it always reports NoAnswerFailure, whose text points at wiring, address and baud rate. The link can tell a missing reply apart from a well-formed reply that does not fit. A reply of the wrong length or from another command leaves the error record as it was, so the link notes the reason itself. That lets Connect give a different cause. I add a cause, kMisfitReply, to the failure-cause enum. I also declare MisfitReplyFailure, which takes the address, the baud rate, the check mode the reply came in, and the reason text from the link's failureText.

In Connect I remember whether the first attempt misfit, and its reason, before switching modes. The second attempt's misfit wins. Otherwise the first attempt's misfit is reported. Only when neither attempt misfit does NoAnswerFailure remain. The message names CRC when checkMode is 1 and checksum otherwise, so the mode I pass must match the mode actually used for that attempt. Tests should inject a shortened reply in the simulator and check that the cause is kMisfitReply and the text carries the reason. A test should also check that silence on the line still gives kNoAnswer.